Manufacturer data on Low Energy devices does not survive a session save and load intact. It is raw advertisement bytes, but the session file treats it as ordinary text, so arbitrary byte values can come back changed. Manufacturer data should round-trip byte for byte, the same way service records already do. The round-trip test should cover it so a regression is caught.

The writer emits ManufacturerData.Strings through StringList, the same call it uses for ServiceUUIDs. On load, TSessionReader::PropertyPath selects skBytes only for RawSDPStream and RawSDPRecords.Strings, and every other string decodes as a text. Manufacturer data is a company identifier followed by opaque payload bytes, so values outside normal characters are probably not preserved. The fix belongs in both directions. The writer should emit manufacturer data as a bytes list and the service UUIDs explicitly as a text list. The reader should add ManufacturerData.Strings to its byte-kind paths, and its comment should be updated to match. The alternative would be encoding the payload into some text form inside the value. That adds a second convention when the file already has a byte-text kind keyed on the property path, so I stay with the existing mechanism.

In the existing test, EveryByteOfARecordAndEveryCharacterOfATextRoundTrips, I build the device with the LE transport included, because WriteLowEnergy probably runs only for LE devices. I give it one ManufacturerDataEntry with company 0xFFFF and a payload of all 256 byte values. The test then expects the loaded ManufacturerData to equal that single entry exactly. Using 0xFFFF also exercises high bytes in the identifier prefix, not just in the payload.